The release version "1.0.4" is written out by hand in several places: the plug-in's version code, the face's version label, the update-check dialog, the LV2 description and the tools' --version output. Its tests hard-code the same number. Bumping a release means hunting down every copy, and a missed one ships a wrong version. All of these should follow one definition of the version.

Today the version-check header defines SARN_RELEASE_VERSION_TEXT as "1.0.4" and kFirstNewerVersion as 1005, with a comment saying they change together. Elsewhere there are separate literals. Synth passes 0x00010004, the face gets "1.0.4.N", and the LV2 ttl writer derives minor and micro from GetVersion(). The tests repeat the values: the version-check test's NewVersionQuestion spells out "\tYour version: \t1.0.4", and the LV2 test expects 0 and 4. I am moving everything into resources/Version.h and including it wherever the version is needed. It provides kVersionText, kVersionCode, kVersionMinor, kVersionFix, kFaceVersionText and SARN_VERSION_TEXT for the string-literal concatenation in the headless dialog text. ToolVersion switches to kVersionText.

In this test file the expected dialog text is built from kVersionText. The main risk is that the text and the server number drift apart, so I am adding a test that feeds std::to_string(kFirstNewerVersion - 1) through BuildVersionText and expects kVersionText back. That pins the release's server number to the displayed text. kFirstNewerVersion probably moves into the new header as well. I should check that BuildVersionText's formatting of a three-digit number matches how the text is written.